There is currently no way to validate a template from the main window before using it in a real run. A broken command, a malformed query or another mistake in a template only shows up once processing starts. Users should be able to select one or more templates in the template list and check them from the "Операции" menu and from the template list's context menu. One check inspects only the templates themselves: their commands, their queries and any errors. A second check also asks for an XML file and runs the templates' queries against that file, so authors can see what a query actually returns.

The main window builds its actions in createActions through the newAction helper. Each action has a label, a tip and a slot. The copy action is attached to every view, and each view uses Qt::ActionsContextMenu, so a view's context menu is simply its list of actions. The operations menu holds the run, stop, save and exit items. Nothing in this flow can check a template. The checking logic itself, TemplateCheckDialog with a static checkSelected entry point, is going into its own file. This window only needs to start it with the right inputs: the parent widget, templateList, the selection model of templateView, and an optional path to a sample file.

I add two actions, "Проверить шаблон" and "Проверить на файле…", with no shortcuts. They go into the operations menu between save and exit, each group set off by a separator. Because templateView already uses the actions-based context menu, adding both actions to that view puts them in its right-click menu without a custom menu handler. checkTemplates passes an empty QString, which means "no sample file". checkTemplatesOnFile first shows QFileDialog::getOpenFileName, starting from lastPath and filtered to XML files. If the user cancels and the result is empty, it does nothing. I keep the dialog on the window side so the checker does not need to know about lastPath.

The cases to cover are an empty selection and multiple selected templates. I expect checkSelected to handle both, but that still needs a look. The header needs declarations for the two slots and the two action pointers. The build file needs the new source. Tests should confirm that cancelling the file dialog starts no check, that the plain check passes an empty path, and that both actions appear in the template view's context menu and in the operations menu.